Finding a design's colour file on a case-sensitive file system is slow in large folders. Today it handles the case where the companion (".edr", ".txt", ".col") is named with a different case of its extension by listing every entry of the design's folder. A thumbnailer runs this once per file, so a folder of 20,000 designs costs 20,000 directory scans. Finding the companion should cost about the same in a big folder as in an empty one. It must still find the spellings real colour files use: all lower case, all capitals (common on names from older disks), and title case. It must keep preferring the exact name, and it must still ignore anything that is not a regular file.

Today FindCompanion first checks the exact CompanionPath with IsRegularFile. Outside Windows, when that check fails, it walks the design's folder with a directory_iterator. It keeps every entry whose name matches the wanted name byte for byte before the dot and case-insensitively from the dot on (SameNameAnyExtensionCase), skips entries that are not regular files, and returns the smallest such name in byte order. That is correct, but the cost grows with the size of the folder, and a thumbnailer pays it for every file it previews. In a folder of thousands of designs the total work grows with the square of the folder size.

I don't want to cache directory listings. That adds state and invalidation to what is otherwise a stateless lookup. Colour files in practice come in three spellings: lower case, all capitals, and a capital first letter. So I'll try exactly those names: the exact path, then ".EDR", then ".Edr", each through CompanionPath and IsRegularFile. That is at most three stat calls, whatever the folder holds. A small helper builds the capitals and title-case forms from the lower-case extension. Capitals go first, which keeps the old byte-order preference between those two, since 'D' sorts before 'd'. The title-case form only changes the character after the dot, and only when the extension is longer than one character. Mixed spellings like "a.EdR" won't be found any more. That is the price, and I'll say so in a comment and in the header. The header comment and the FindCompanion doc comment now describe the new order, and the include of system_error goes away with the error_code. On Windows only the exact name is still tried, with the same nullopt at the end, which now sits outside the #ifdef.

Some edge cases. A folder named like a companion must be passed over, and the lookup must go on to the next spelling rather than stop. The design's own stem keeps its case, so "A.edr" doesn't match "a.dst". Names that only start or end alike, such as "xa.edr", "a.edrx" and "a.dst.edr", must not match. The extension passed in is lower case with its dot. The upper-casing only touches ASCII letters, so the dot is unaffected.

The old test built one folder up step by step and leaned on the byte-order tie-break and on "a.EdR" being found. Both are now wrong expectations. I'll replace it with a table of cases, each in a fresh TempDir. Each case lists files beside "a.dst", with a trailing slash meaning a folder, plus the extension and the expected name.

The table should pin down several things. Each single spelling is found, including for ".txt" and ".col". With all three present the exact name wins, and capitals beat title case. Mixed spellings yield nothing. A different stem case yields nothing. Folders at the first two spellings let a title-case file through, and a lone folder yields nothing. The look-alike names and a wrong extension yield nothing. For the found cases I'll also check that the parent path is the temp directory, so the candidate is built beside the design.

The failure message for an unexpected hit prints the found filename, which only happens when found is set, so the streamed expression is safe in that branch. The existing RelativeDesignPath test stays. It exercises CompanionPath with a bare name, which the per-spelling candidates now also go through, so it is probably still meaningful without changes, though I'll check its expectations against the new order.